Kernels in the quote-pairing program are picked by number (0 for automatic, then 1, 2, 3 for portable, AVX2 and AVX-512), and that numbering only makes sense on x86. Adding a kernel for another architecture such as arm64 would mean new numbers and more architecture checks in both the program and its tests. I want each kernel known by its name: a fixed build chosen with a name (for example -DQUOTEPAIR_KERNEL=avx2), and `--version` telling which kernel runs, as in `quotepair <version> (kernel: avx2)`. That lets testers and benchmarkers confirm what they measured.

Right now the program identifies kernels by index. `kernel_runs_here(int)` takes 0 through 3, and the tests hard-code what each index means: 0 and 1 always hold, 4 and -1 never do, and 2 and 3 match `cpu_has(QUOTEPAIR_AVX2)` and `cpu_has(QUOTEPAIR_AVX512)`. That last part, and the list of kernels under test, sit inside `#if QUOTEPAIR_X86`. `kernels()` adds portable and then pushes avx2 and avx512 only on x86. So the set of kernels is written out in several places, and the number-to-kernel mapping exists only as comments and code that has to agree.

That is the real problem. An arm64 kernel would need a fifth number, another preprocessor branch in the program, and matching branches in every test that lists kernels. My plan is to describe the kernels once, in a per-architecture `kernel_table` whose entries carry a name, a feature list and the kernel function, with portable last. Automatic choice becomes "the first entry that runs here". I considered keeping the indices and simply adding more, which the code invites, but the indices would mean different kernels on different architectures, and a fixed build named `quotepair_avx2` already speaks in names. So `kernel_runs_here` takes a name, and the program exposes `kernel_name()` and `chosen_kernel()` so a test can check the choice.

With the table in place, the tests stop caring about architecture. `kernels()` becomes a loop over the table. The feature-list check loops over every entry's `features` and compares `cpu_has` of the whole list with the AND of its comma-separated parts, and it also compares `kernel_runs_here(e.name)` with that same result. The split loop's bound tightens from `at <= list.size()` to `at < list.size()`. For portable's feature list, which is probably empty, that yields "each holds" without asking about an empty name. For a non-empty list, the last piece is still reached.

Name lookup needs pinning at its edges. An empty string, a different case ("AVX2"), a name with a trailing comma ("avx2,") and an unknown name must all report false. "portable" must always report true. A new test walks the table, finds the first entry that runs, and expects `kernel_name()` and `chosen_kernel().run` to match it. It also checks that the last entry is named "portable", so there is always a fallback.

The `--version` output is the user-visible part. Each fixed build should print exactly `quotepair ` CONSOLETOOLS_VERSION ` (kernel: <name>)` and a newline, and exit with status 0. I'll add that as a parameterised test over the kernels. I'll also make the fixed-build output test assert a zero status alongside the output.

Outside the tests, the program takes QUOTEPAIR_KERNEL as a name. It should fail to compile when the name isn't in that architecture's table, and it gains an arm64 branch with hwcap probing on Linux. The writing helpers and the version default move into a shared console header used by the other programs. That move probably needs a look to confirm CONSOLETOOLS_VERSION still gets a default. The build rules that produce the `quotepair_<name>` binaries also need a look, because they must now pass names rather than numbers.